The function that renders a file's level plot is one long block. It works out the panel sizes and the dB scales, then draws the level areas and lines, the loudness curves, the gain-reduction lane, the time axis and the legends, all in one scope with shared local variables. Changing one panel means reading the whole thing, and it is easy to disturb another panel by accident. I want the rendering organised so that each part of the picture can be read and changed on its own. The image produced must stay exactly as it is today.

Right now `draw` sets up the painter and the font, then computes everything inline. It finds `plotW` and `plotH` from the width, the height and the margin constants, and splits the height 70/30 into the `levels` and `reduction` rects. It builds the columns and scans them for the largest peak and the largest reduction. From those it derives `topDb`, rounded up to 6 dB and clamped to 0..24, and `reductionDb`, rounded up to 3 dB and clamped to 6..60. Then it draws straight through: the level areas and lines, the loudness curves when both loudness series exist, the frame around the levels panel, the reduction lane, the time ticks, and the title and legends. The drawing steps share about ten locals, so nothing marks which values each step actually uses.

The split follows from that. Everything the drawing steps read, apart from the report, comes from the timeline and the canvas size, so I will compute it once into a small layout record: the plot width, both rects, the columns, the span in seconds, `topDb` and `reductionDb`. Each step then becomes its own function that takes the painter and that record, plus the report where it needs one. That gives one function each for the levels, the loudness, the reduction lane, the time axis and the legends. I prefer this to passing the individual values as arguments, which would give long parameter lists that repeat the same six or seven values. I also prefer it to making the values members of the painter, which would mix the layout into a class that only knows how to draw.

The columns move into the record with `std::move`, so they are not copied. That needs `<utility>`. The seconds value used to be computed partway through drawing. Moving it into the layout is harmless, because it depends only on the timeline's window count and window length.

The order of drawing is the main thing I must keep, because later paint covers earlier paint. The order stays: scale, output areas, input lines, loudness, the levels frame, the reduction scale and area with its frame, ticks, then text. The levels frame stays in `draw` between the loudness and the lane, as it is today. Each function sets its own source colour before it paints, so no colour carries over from one step to the next. The font size is set to 11 at the start. The legends switch it to 13 for the title and back to 11. The tick labels come before that, so they still draw at 11.

The edge cases carry over unchanged. The loudness step returns early unless both `inLoudness` and `outLoudness` are set, so no curves and no loudness caption appear otherwise. The tick loop still guards on `seconds > 0`, so an empty timeline draws no ticks. The tick spacing on the levels panel still switches to 12 dB when `levels.h` is under 150. The spacing on the reduction lane still picks 12, 6 or 3 from `reductionDb`. The minimum sizes of 1 and 2 pixels for the plot width and height are computed as before.

A test should render a fixed timeline and report at several sizes, with and without loudness data, and compare the image to one saved before the refactor. The cases should include a height small enough that `levels.h` drops under 150 and a timeline with no windows. Matching pixels is the real check that nothing moved.